Writing an arrangement or a drum kit to a song slot uses a check on whether the arrangement plays the song's own patterns, or the kit plays the song's own tones. That check does not keep up with files added to the song during the session. After I write a pattern or import a tone into a kit pad, a later arrange or kit write can be judged wrongly. The model should remember which pattern and tone files belong to the open song, track additions as they happen, and forget them when the song closes.

Today `WriteArrange` is gated on `CanWriteSong(false)` and `HoldsArrangePatterns()`, and `WriteDrumKit` on `CanWriteSong(false)` and `HoldsKitTones()`. The model keeps no record of the song's files beyond `m_song`. `ReadSong` loads the song, renames kits and notifies. `CloseSong` replaces `m_song` with a fresh `CSong`. `WritePattern` writes the slot and reselects it. `ImportTone`, on success, only drops preview voices for the pad. Probably the "holds" checks look at what the loaded song structure held when it was read. So a pattern file written with `SongPatternFileName()`, or a tone file created by an import, is not counted as the song's own, and the guard refuses or misjudges the write.

I don't want to re-read the song from the card after each write. That costs time and could disturb the edit buffers and selections the user is working in. Instead I keep a song identity next to the song. It is seeded from `m_song.Info()` when `ReadSong` succeeds and reset to empty in `CloseSong`. It gets `Update` calls when a file is actually written: after `WritePattern` passes its failure check, and in `ImportTone` when the note maps to a pad via `FindPad`. There the name is `SoundFileName(pad->toneNumber)` plus `CardFileExtension()`. The failure branch that shows message 20 must not update it. The arrange and kit guards then become "plays own patterns/tones" checks against this identity, which is why the model file now needs the QM and tone file headers.

Edge cases: the identity must be rebuilt on every successful read, not carried over from a previous song. Closing the song must leave nothing stale. A pattern write that fails early must not register a name. A test should read a song, write a new pattern and confirm an arrangement using it can be written. It should do the same for a kit after a tone import, and confirm both are refused again after closing and reading another song.